The error boxes are handled in more than one place. The file-making dialog has its own helper for showing an error, and the main view window's settings command has a separate one for conversion errors. Both do the same thing: they pass the text to the test message hook when one is set, and otherwise show a critical box titled "TRAZON". Having several copies lets them drift apart. I want every error report to go through one shared routine, with the same behaviour and the same test hook, so the dialogs stay consistent and tests catch all errors the same way.

In the make dialog, ErrorMessage takes a parent widget and a QString. If MessageBoxHook is set, it passes the text to the hook. Otherwise it calls QMessageBox::critical with that parent. The callers are OpenFile (work directory missing, tokenising failure, token-file load failure), SaveFile (write failure) and WriteViewerFile. Every caller but the first builds its message by wrapping std::string pieces with Q(). The main window's ShowConvertError is the same thing again, just taking std::string. The shared module already has ShowMessage and AskOkCancel, which parent on QApplication::activeWindow() and take std::string. So the natural fix is a ShowError next to them. I prefer that to making ErrorMessage public, because the parameter style should match the neighbouring helpers.

Switching callers to ShowError(std::string) means I build messages as std::string. The error strings are already std::string. In SaveFile the path is a QString, so it needs toStdString(). In WriteViewerFile the path is a std::string, so the Q() wrappers simply go away. One behavioural difference is that the box now takes the active window as parent rather than the dialog. While the dialog is the active window that is probably the same, but I should check callers that run before the dialog is shown. Unicode paths need a look too: going through toStdString and back through Q should round-trip UTF-8, which I believe holds.

Once both local helpers are deleted, ShowError must be declared in the shared header, and both files must still include it. PlainMessage and AskWarning stay local, since they do different things. Tests should pin two things. With MessageBoxHook set, a failed open, save, viewer write or view-settings conversion passes exactly the expected text to the hook, for example "Cannot read the file: " followed by the error. And each failing path still returns false, or skips the rest of the command.